When the data connection drops partway through a download, upload or directory listing, the session gets out of step with the server. The server's final reply to the transfer, such as 426 or 552, is never read, so it ends up answering the next command. A session should report the server's refusal for the broken transfer and still handle later commands such as changing directory correctly.

Today, when the data socket reports a broken transfer (TransferIncomplete, 11113), the error leaves download, upload and listRaw straight away. The only exceptions they handle are a user stop, which goes through abortTransfer. The reply the server sends to close the transfer is never consumed. It sits on the control connection, and the next command such as setCurrentDirectory reads it as its own answer. That also means the caller gets the local socket error and not the server's reason. I want one engine helper, failTransfer, that closes the data connection and calls finishTransfer to read that closing reply. If the server refused, finishTransfer throws its error (426 or 552). Otherwise the helper throws the original error. I won't route this through abortTransfer, because ABOR implies the user stopped, and the transfer has already ended on the server's side. Each of the three transfer paths catches FtpError, rethrows anything other than TransferIncomplete, and hands off to failTransfer. The download also closes the local file first.

The test uses the fake server's "retr-reset" and "stor-reset" scripts. A download of /pub/large.bin has to fail with 426 and an upload of a 32 MiB file has to fail with 552. After each failure, setCurrentDirectory("/pub") has to succeed and CurrentDirectory has to report "/pub". That proves the replies stayed in step. The upload file needs to be large enough that the reset lands mid-transfer.